The channel sediment state is being moved off the channel routing record and onto the water-quality record, alongside the other constituent data. The sediment-related fields (the scheme selector, the wash and sand class counts, the outlet wash and sand flux arrays, the channel node concentration, and the per-node maximum sediment discharge) now belong with the quality state. The hydrograph and sediment output writers still read these from the channel record. They need to follow the move so that the outlet sediment, TSS and sediment-flux output files keep the same values and layout.

The output routines for sediment still reach into the channel record for everything. In write_outlet_sediment, the constituent-scheme branch checks var->chan->sed_scheme == 2 to decide whether to use sp->outlet_sed_rate instead of volume over dt. The routed branch loops over var->chan->qs_out_chan_wash up to num_wash_classes and over qs_out_chan_sand up to num_sand_classes + 1. The TSS line prints var->chan->chan_sed_conc at the outlet node. write_sediment_flux_record bails out on a null var->chan->qsmax and sums qsmax rows per node. All of these are sediment quantities, and the quality_state struct now declares qsmax, num_sand_classes and num_wash_classes as the home for channel and lake sediment. Other code already reads sed_scheme, lake_conc, lake_mass and sand through var->quality.

The fix is to repoint each of these reads at var->quality. Topology stays on the channel record: nx, links and node_dim are geometry, not sediment. That means the outlet index (node_dim * links + nx[links]) and the loop bounds in the flux writer still come from var->chan. I could keep thin aliases on channel_state pointing at the quality arrays. But that leaves two names for one buffer, and the tests would then be free to fill either one. Moving every reader keeps a single owner, and the compiler flags any reader I miss once the old members are removed.

The edge cases don't change. The null guards carry over field for field. If qs_out_chan_wash or qs_out_chan_sand is null, its loop prints nothing. The TSS line still requires a non-null chan_sed_conc, a non-null nx and links > 0. The flux writer returns early when qsmax or nx is null. The sand loop still runs to num_sand_classes + 1, so the extra bed-material column stays. The sediment-flux record still uses num_sed_classes + 1 slots from sed_flags. The constituent-scheme rate override now keys off quality->sed_scheme. That has to agree with what scheme_record and sed_con_add_classes test, or the outlet rate and the constituent setup could disagree.

Elsewhere, every writer of these fields has to move together: setup that allocates qsmax and the outlet flux arrays, the channel sediment step that fills them, and the class-count initialisation. Any of these still writing the channel copy would leave the output reading zeros or nulls. I still need to look through the routing and setup code for stragglers. The hydrograph tests that fill num_wash_classes, num_sand_classes, qs_out_chan_wash, qs_out_chan_sand, chan_sed_conc and qsmax must fill them on var->quality.

The tests should keep checking the same things. The routed outlet file gets one wash column and two sand columns, scaled by cfs. The TSS file gets chan_sed_conc at flattened index 5, which for a one-link, two-node network with node_dim 3 is node 2 of link 1. The depth and sediment-flux records still share one counter, with the per-node sum over the class slots and bed material. If those expectations pass with the fields set only on the quality record, the move is complete for this file.